Forms currently steps in whenever a window is disabled or blocked by a modal box: it finds any mouse capture held by the window or one of its children and releases it. This quietly changes the capture state of controls the forms layer does not own. It also brings a forms-registry test that builds real windows and simulates platform clicks. The wanted outcome is that Form leaves mouse capture alone on enable and block changes, and that the test suite no longer contains that test.

Right now `Form::event` handles `QEvent::EnabledChange` by calling `cancelMode()` when the form has become disabled, and handles `QEvent::WindowBlocked` by calling it unconditionally. `cancelMode()` reads `QWidget::mouseGrabber()`, and if the grabber is the form itself or a descendant, it calls `releaseMouse()` on it. The comment explains the aim: the next window or box should get the mouse however it was opened. The effect, though, is that one window-level rule overrides whatever the capturing control intended, and the forms layer ends up owning capture policy it has no part in.

I am removing the behavior entirely instead of narrowing it, for example to one event but not the other. Both cases rest on the same assumption, so keeping one would leave half a policy. That means both `case` branches go from `event`, along with `cancelMode()` and its declaration in the header. The other cases in `event` stay as they are. The registry test `AWindowDisabledOrBlockedByABoxReleasesTheMouseCaptureHeldInsideIt` and its helper `clicksThroughWindow` pin down exactly this release, so they go too, together with the `QPushButton` and `QTest` includes that only they used. Whether any caller relied on the release still needs a look.

Alongside this, I am tightening the X11 pointer helpers in the plugin button test. A single `pointerTo(global, click)` moves the pointer, optionally clicks, and returns false when the display cannot be opened. The hover step asserts on that return value, so the separate `ASSERT_NE` on the server is no longer needed. The final click now aims explicitly at the button position last hovered. The wait limit becomes a named constant, `serverDelivers`, so the 30000 ms budget for a busy machine reads as one value.